Several test files each define their own fake sound and fake sound system. The enemy controller tests, the racer script tests, the sound script tests and the race rules tests all repeat the same dozen empty overrides of the sound interface, with small variations in what they record. Every change to the sound interface means editing each copy, and the copies drift apart. I want these tests to share one recording sound and one recording sound system from the test support code. The enemy controller tests should keep checking exactly the same play, stop and rewind behaviour as they do now.

In this test file, FakeSound logs its calls into a string: "play " sets playing, "stop " clears it, and "rewind " is appended on Rewind. FakeSoundSystem keeps a map from name to an owned FakeSound. Its GetSound records every requested name in `asked` and returns null for names it does not know. Everything else is a stub. SetUp puts "thud" and "crack" into the map, and the tests compare the logs, for example "play stop rewind play " for a restarted crack. The racer script, sound script and race rules test files each carry their own version of the same two classes. Those versions differ only in whether they count plays, stops and rewinds, log to a string, or keep the last flags or position.

What is missing is a single helper all of them can use. The other test files are moving to RecordingSound and RecordingSoundSystem from TestSupport/RecordingSoundSystem.h. The system has a `named` map from name to a borrowed RecordingSound pointer. The sounds expose at least `plays` and, judging by what these assertions need, the same string `log` with "play ", "stop " and "rewind ". I switch this file over as well, so the private classes and the Core/Sound.h include go away.

I could have kept the owning map and only swapped the element type. The shared system holds raw pointers, though, and the other files already keep their sounds outside the system, as fixture members, struct members or locals. So I do the same here: m_thud and m_crack become members of the fixture, and SetUp registers their addresses under "thud" and "crack". The assertions then read m_thud.log and m_crack.log directly. That is shorter than indexing the map, and it can no longer insert an empty entry by accident through operator[].

Lifetime needs care. The system only borrows the sounds, so m_thud and m_crack are declared before m_sounds. Members are destroyed in reverse order, so the system goes before the sounds it points at. I also need to confirm that wrapping a borrowed pointer in CountedPtr inside GetSound never frees it. The old code already returned a map-owned pointer the same way, so this is probably fine, but I will check the shared implementation.

The test for a missing sound entry depends on GetSound returning nothing for a name that is not registered. The shared system has to behave the same way, because only "thud" and "crack" are registered. The old fake also collected requested names in `asked`. I need to check whether any assertion in this file still reads it. If one does, either the shared system offers the same record or that assertion has to be rewritten around the sounds' logs.

After the switch, the existing expectations must still pass unchanged. A landing blow logs exactly "play " on thud, and a miss logs nothing. A second blow on melee two logs "play stop rewind play " on crack and leaves thud empty. The missing entry still plays nothing while the blow lands. If all of that passes, the shared recorder matches the old string log exactly, including the trailing spaces. I do not need to add new tests for the helper here.